Fp24 multiplication and squaring reduce every Fp8 sub-product on its own before the Karatsuba and Chung-Hasan combinations. That spends far more modular reductions than needed in the hot path of pairing arithmetic. The products should be combined unreduced and reduced once per output coefficient. The results must stay bit-identical to the current ones. The tower tests also need a per-product-reduction reference for Fp24 to check this, and squaring should only be tested on the operands it accepts.

Right now Fp24's operator* computes six Fp8 products with Fp8's operator*, and each of those already reduces to Fp. It then adds and subtracts the reduced results. square() does the same with five Fp8 results from square() and operator*. Fp8 itself already combines Fp4Wide values unreduced, so I expose that one level up. I add an Fp8Wide that holds two Fp4Wide halves, with product, square, +, -, mulT and reduce. Fp8's operator* and square become thin wrappers that reduce once. Fp24 then works in Fp8Wide and reduces only the three output coefficients. CompressedCyclotomic::square can also reuse Fp8's square instead of its six separate Fp4 squarings.

The contract on inputs matters here. The product accepts coefficients below 2p, which is why the lazySum operands are fine. Fp8Wide::square is documented as taking a reduced x. The existing test squares s.fp4() and s.fp8() values, and those may be lazy sums, so that test probably exercises inputs outside this contract. I switch the squaring checks to reduced operands and add a reducedFp8 helper to the test sampler. Fp24's square also squares a - b + c, and I still need to check that this result stays in range for Fp8Wide::square.

For the test I want a differential oracle. Fp24::mulSimple and squareSimple keep the old structure, built on Fp8::mulSimple and squareSimple. The test compares x*y, x.square() and x*x against those references on reduced random Fp24 elements. This catches any overflow or sign slip in the wide accumulators, especially the mulT terms, which fold the non-residue back in.